When some inlet streams of a rotating item give a flow or a pressure and another gives none, the figures from the others are not the inlets' flow or least pressure. The item should not be sized on them, and it should say so. The pump already handles this, but through its own one-off flags, and its pressure case is judged from the record's resulting least pressure rather than from the inlets themselves. Compressors, cooling towers and turbines need the same rule. All these items should decide "partial" the same way and should know which stream is the one that lacks the value.

Today pump_stp_read_inlets keeps two booleans, inlet_without_flow and inlet_without_pressure, and sets them as it walks the inlets. A stream lacks flow when it has no given liquid, no liquid worked out by difference and no given solid. It lacks pressure when its pressure is not above 0. Afterwards run.inlet_flow_partial needs three things: flow_from_inlets, a lacking inlet, and a positive mass or volume sum. run.inlet_pressure_partial needs pressure_from_inlets, a lacking inlet, and record->min_inlet_press above 0. That last test stands in for "some other inlet did give a pressure", and it works only because the record's least pressure was probably filled from the inlet minima before this point. It is an indirect inference from an aggregate. The booleans also forget which stream fell short.

The compressor core and the turbine are getting the same partial-inlet rule. I want one small shared helper in rotating/inlet_gaps.h that all of them use: InletGaps, here as flow_gaps and pressure_gaps. Each stream is added by name, along with whether it gives the value. Partial() then answers "some give, another does not" from the inlets themselves. For pressure this replaces the record->min_inlet_press > 0.0 proxy, so the result no longer depends on what was assigned to the record before the test. The stream names come along for messages that point at the lacking stream, as the turbine's new texts do.

For flow I keep the positive mass_sum or volume_sum test alongside Partial(). An inlet whose flow counts as given may still contribute nothing, and without a positive sum there is no figure to withhold. The per-stream "gives" test keeps the old meaning exactly: liquid_given, liquid_by_difference or solid_given. A negative amount is still said and left out by the amount reader, as before. The edge cases are these. When every inlet lacks the value, Partial() should be false, so the single-inlet rule still reports it. When every inlet gives it, nothing changes. When the flow or pressure is typed on the item, flow_from_inlets or pressure_from_inlets is false and nothing is partial.

The include of rotating/inlet_gaps.h is needed here. The header's exact Partial() semantics still need a look to confirm they mean "at least one gives and at least one does not". Tests should cover a pump with two inlets where one has a pressure and one has none: inlet_pressure_partial must be set. With neither giving a pressure, it must stay clear. With a typed least pressure, it must also stay clear. The same three cases apply to flow, plus a case where the giving inlets sum to 0.